When printing a cover whose picture is a plain JPEG, the check for whether that file can go into the PDF unchanged reads through the whole file every time the check runs. Since the answer never changes for a given picture, it should be worked out once per picture and reused from any thread.

Right now the PDF writer's passesThrough takes the picture's plainJpeg() bytes and calls jpegPassesThrough on them. That function reads the whole file, and the same work repeats whenever the same cover is asked about again. The answer depends only on the file held in the JpegData, which is const. So the natural place to keep it is that object. I'll add a memo there, guarded by std::call_once with a mutable once_flag and a mutable bool. Pictures are probably shared across threads, and a plain mutable cache would race. call_once gives a single computation with visibility for the other threads, without keeping a mutex held around every read.

Picture gains plainJpegPassesThrough, which returns false when plainJpeg() is empty. The emptiness test goes first, so the dynamic_cast result is only used when the data really is a JpegData. The writer then calls this one method. Tests should pin down three things: a non-JPEG or unsuitable picture gives false, a suitable one gives true, and repeated or concurrent calls agree.